The game only deals hands for money. Every hand changes the total, lowers the bet when the total is low, and counts in the statistics, sounds and session grid. There is no way to try a hand, or to play a hand from the history again under the pay table and bet it had, without real consequences. I want practice hands and replays that play normally but move no money and count for nothing. They should say plainly what the hand would have paid or cost, and afterwards the next hand for money should behave exactly as it does today.

Today `Deal` lowers the bet against the total, deals five cards from a fresh shuffle and shows them. `DrawAndSettle` draws, then calls `SettleHand` on the real total, bet and pay table, which feeds statistics, sounds, the grid and the money message. There is no hand state that says "nothing is at stake", so every settle changes the total. The engine needs a practice marker that holds its own bet and pay table. A normal `Deal` clears that marker, and the settle step checks it and branches away before any money or statistics code runs.

A practice deal from the current state keeps the player's bet and table. It deliberately skips `LowerBetAtDeal`, because with nothing at stake a low total shouldn't cut the bet. A replay is different: it carries its own cards, table and bet. I'll clamp that bet to `kMinBet`..`kMaxBet` and keep it apart from the player's bet, so `Bet()` doesn't change. The view shows the replay's bet only while the hand lasts and shows the player's bet again once it settles. Both kinds of deal share the rest of the dealt-hand display, so I'll move that part of `Deal` into a common helper. The only difference in what is shown at deal time is the second message, which reads "Practice hand: no money moves" instead of the blank pair.

The tricky part of a replay is the deck. Copying the five cards into the hand over a normal shuffle would let the draw hand out a card that is already held. Instead I'll fill and shuffle the deck with the engine's own random source, stable-partition the given five to the front, write them in hand order, and set the position to `kHandSize`. The other 47 then keep their shuffled order, every card appears exactly once, and a fixed seed still gives a repeatable draw. A replay is refused while a hand is open and for any five that aren't distinct cards from 1 to 52. A refused replay must leave the phase untouched.

Settling a practice hand still reports the outcome text and the win icon, but the money line becomes a hypothetical. A loss reads "it would cost" the bet. A win with a non-zero multiplier reads "it would pay" the multiplier times the bet. A win whose line pays 0, such as H1 in the standard table, reads "the bet would come back". Each ends with "Total stays" and the unchanged total. No sound plays, the grid stays empty and the statistics don't move. The screen still refreshes once per hand, and the hold panels show "Over" as usual.

The advisor window probably gets a practice checkbox and a history page, and its tests need to reach the advice widgets through their new grouping. Those belong with this work, but the engine is where the rules live, so that is what I'll pin down here.

In the engine fixture, one test plays three practice hands at bet 20 with a total of 10: two pair, a losing hand and a pair of aces. It checks all three money messages, the win icon on and off, and that the total stays 10, the bet 20 and `BetMaximum` 1000. It also checks there are no statistics, no grid, no sounds and exactly three refreshes. The following money hand must then clear the practice state, blank the second message and lower the maximum to 5. The second test replays four nines and the ace of spades under a table paying 30 on line 7 with a bet of 50. It checks the shown and kept bets, that the 47-card remainder excludes the hand, that a second replay is refused while the hand is open, and that holding four pays 1500 hypothetically. It also checks that duplicate and out-of-range cards are rejected without leaving the settled phase.